The frontal-projection texture setup, which gives a loaded head texture coordinates with the top of the head at row 0 (optionally squeezed into the lower half) plus a pattern texture, is only available inside the TemplateHead test fixture. A new age-map warp test in the model-page tests needs the same textured head so it can check the mesh warp against the containment rule texel by texel. Copying the loop into another fixture would let the two versions drift apart. The setup should be usable from any test that holds a head, and existing TemplateHead tests should behave exactly as they do now.

Right now TemplateHead::GiveTexture does everything through the fixture's head member. It takes the bounding box of the vertex x and y coordinates. For each corner of every triangle it sets u from x across that box and v from y flipped, so the top of the head lands at row 0. When halfHeight is set, v becomes 0.5 + 0.5·v. Finally it assigns PatternTexture(n) to the head. The member is protected and tied to TemplateHead's own head pointer, so a test in another fixture can't reach it.

The new ModelPage test calls GiveTexture(256, false) and then builds age grid nodes from the textured head. ModelPage is probably a separate fixture, so it needs the same projection from somewhere. I could make ModelPage inherit from TemplateHead, but that couples two unrelated fixtures' SetUp logic. I could paste the loop again, but duplicated test scaffolding tends to diverge quietly. Instead I'll lift the body into a free inline function that takes a head3 reference, the pattern size and the halfHeight flag. It goes beside FixedPointTexel in the shared helper header, which already holds head-level test utilities. TemplateHead keeps GiveTexture as a one-line forwarder, so its existing call sites don't change. ModelPage can probably forward to the same function the same way, but that wiring still needs a check.

The move must not change behaviour. It keeps the same bounds initialisation, the same division by the extents, the same flip and half-height mapping, and the same PatternTexture call. A head whose x or y extent is zero would divide by zero both before and after the move. Template heads have large extents, so I'm not adding a guard in a pure refactor.

For verification, the TemplateHead tests that already call GiveTexture should pass without edits. The new test then pins down the warp itself. It loops over every texel and every grid triangle, in order, and keeps those whose source contains the texel according to fnd::InsidePolygon. It writes the pixel at the rounded barycentric image of the triangle's targets, and it expects MeshWarp's output to differ from that result in zero pixels.